When I record a session with --record for play, script or console, there is no way to say that an existing recording file may be overwritten. I want a --force option that allows replacing an existing file, so that an earlier recording is never clobbered by accident while re-recording stays possible on purpose.

CommandLine carries a `record` string for --record FILE, used by play, script and console, with empty meaning no recording. Nothing says what should happen when that file already exists. I am adding a boolean `force`, false by default and set by --force, so that the default protects an existing file and replacing one has to be asked for. A separate option that the user must state seems better than folding it into how --record is spelled. While I am in the struct, I will realign the comment on `helpText` so it lines up with the fields around it.

The struct is only the first part. The parser has to recognise --force, and the help text should mention it. The code that opens the recording probably needs to check whether the file exists and refuse without `force`. That open code still needs a look. I also have to decide whether --force without --record, or with replay, counts as an error. Tests should pin down that the default is false, that --force sets it, and that recording over an existing file fails without it and succeeds with it.